The stirrup numbers written beside the column sections are not tied to the section they label. In the list of drawn items they run together with whatever item was opened last, so they can't be picked out or moved with their own section. Each section's stirrup marks should belong to that section's item, named after the section.

Today DrawStirrupKey records an anchor for each marked stirrup record. The anchor holds a position and the record index, nothing more. WriteSectionStirrupMarks writes the marks later, after all sections are drawn, so by then nothing says which section an anchor came from. The label texts go into whatever item m_drawnItems has open at that moment. That is probably the last section, or something drawn before it. The other drawing steps group their entities by calling BeginItem before they draw, and the deferred marks skip that step.

I'll keep the index DrawColumnSection receives in SkewSectionWork and carry it into each anchor. Then in WriteSectionStirrupMarks I'll open the section's item before each label with ItemName(L"截面", anchor.section + 1). Marks from different sections can be interleaved, so opening the item per anchor seems more reliable than once per group. The anchor struct in the header needs the new section field, and I should check that ItemName builds the same name the section drawing uses for its own item. That is probably one-based, given the +1. I also still need to check that the step after the marks opens its own item again, so later entities don't pile into the last section. A test should confirm that each section's item contains its stirrup mark texts and no others.